Backing up a long attendance history takes far more memory than it should. Every scan read from the device is kept as parsed JSON until packing starts. Then the CSV and JSON copies are built next to it, and all the file texts stay alive until the archive is finished. On a busy device this can exhaust memory or make the backup crawl. The backup should produce the same attendance.json and attendance.csv entries, with the same fields and rows, at a much lower peak memory.

Today the backup service collects every event page into a vector of Json and hands it to packBackup. There, attendanceCsv turns the whole vector into AccessEvent objects and then a CSV. The vector is then moved into a document with formatVersion 1, from, to, count and events, and that document is serialised. At the peak the process holds the parsed trees, the CSV and the JSON text at once. packZip takes the files by const reference, so every text stays alive until the archive closes.

I want the events to be written out as they arrive rather than kept as Json trees, which are far heavier than their serialised bytes. BackupContent's events field becomes a collector. The backup service fills it through a sink passed to backupEvents, so the reader only counts events and result.events comes from read.count. The collector formats each CSV row through a per-event scanRow, split out of scansTable so the rows match it exactly. At packing time, take(eventsFrom, eventsTo) hands back the finished attendance files, and packBackup moves them into the file list. I will pass that list into packZip by move, so each text can be freed once it has been deflated. Simply freeing the vector earlier in packBackup would still leave the parsed trees as the largest cost.

Edge cases: zero events must still give both files, with a count of 0. The from and to dates must stay in yyyy-MM-dd. A truncated read must still report its real count. A test should pack a small set of events and compare both entries, and the sorted manifest file list, with what the old path produced.